When the program runs from a system-wide install as root, it treats the writable install folder as its data folder and writes its files there. An installed program folder should never hold the program's files, even when the current user is able to write into it.

Today SystemDataFolderChoice gives FolderTakesFiles as the test for the executable folder, and that test only checks whether a file can be created there. For an ordinary user a system install fails the probe, so the choice probably falls through to XDG_DATA_HOME or home. Root passes the probe, though, so data lands in the install folder. Write permission alone cannot tell an installed folder from a portable one. I'll have the install drop a marker file, kInstalledMarkerFile, and add ProgramFolderTakesFiles, which rejects any folder holding that marker before it runs the write probe. That keeps portable, unpacked folders working as before.

FolderTakesFiles stays unchanged, because other callers may still want the plain write test. The packaging still needs a look so that it really installs the marker. The test should check that a writable temporary folder is accepted and that the same folder is refused once the marker exists.